Rule-table slot numbers are spread across several places. There is a slot header under the engine's state directory. There is a separate play-entries header. The autoplay code also keeps bare magic numbers for auto face-up, reachable foundations and the deal-shown entry. Because of this, the same slot can be named differently in different files, and some are not named at all. All rule slots and main-game entries should be named in one place in the model layer. Every consumer, including the foundation/partner/row-release predicates here, should refer to them there. Behaviour must not change.

In this file, the foundation-step, partner and row-release predicates read rule values through view.Rule with constants from the engine-state slot header. Examples are slot::kFoundationBase + i, slot::kReleaseRows and slot::kReleaseRowPiles. In the autoplay code, the slot numbers for auto face-up and reachable foundations, and the deal-shown entry, are local literals, so nothing ties them to the slot definitions. I want one authoritative table of rule slots and main-game entries, and I want it in the model layer next to card.h. That is the data the slots index, so the engine should not own it.

Here the work is mechanical. I swap the include for the model rule-slot header and requalify the four uses under the rule namespace. The values must stay identical, or the foundation base-rank check, the partner rule for ranks 11 and 13, and the row-release loop would silently read the wrong slots. I could keep the old header as a forwarding alias, but that would leave two names for every slot, which is the problem I am fixing. So every file that includes it has to move at once. That covers move legality, the run-transfer executor and the autoplay code. In move legality, a local variable called rule now shadows the namespace, so it needs a new name. I am choosing pileRule.

The existing legality and autoplay tests should pass unchanged. It would also help to pin the moved constants to their old numeric values. In particular, the autoplay slots that used to be literals should still read the same entries for auto face-up, reachable foundations and deal-shown.